Long packet transfers (XML data files, scripts, payment-system files) cannot be interrupted today: once a write or read starts, the user must wait for it to finish. Operators need a "Прервать" button that stops the transfer after the current packet, and the status line should then say it was interrupted rather than showing an error box.

Today every page runs its work through RunOperation, which hands it to runner_.Run and turns all buttons off until the work finishes. There is no way to reach the terminal driver mid-transfer. An abort surfaces as an exception, and the runner's default handling probably shows it in an error box. I add a sibling to RunOperation on the page base class instead of changing RunOperation itself, because most operations are not packet-based and should keep the current behaviour. The new call takes the stop button. It clears any stale stop request first, so a leftover request cannot stop the next run before its first packet. It passes an error handler that catches EAbort. Only when the driver reports StopRequested does it call Stopped. A question answered No is the other silent abort and must stay quiet. Every other exception still goes to ShowError.

Stopped is virtual. The default writes the abort message to the driver status line. The XML page overrides it so the progress label also shows "Прервано.". The runner has to offer the stop button while the work runs. The close path should reach it too, and that still needs checking. Each page needs a disabled-by-default stop button. Tests should pin down three things: a stop yields Stopped and no error box, a No answer yields nothing, and a stale request does not cut a new run short.